The "Πρόβλεψη" (predict) menu entry keeps its own check mark, and that mark can drift from the core's actual predict mode, since the mode may change by other paths. The menu's check mark should always show whether the core has predict mode on. The window's own check marks, such as a shown panel, must keep working as they do today.

Today bind_command only attaches the command's name and shortcuts to a QAction. show_enabled_commands only sets each bound action's enabled state from command_enabled. A check mark such as the predict toggle's is therefore owned by the panel: it calls setCheckable itself and syncs setChecked inside refresh(). The command table now says which commands turn something on and off, and whether that is on now. So I make bind_command mark the action checkable when command_checkable says so. I make show_enabled_commands set the check from command_checked in the same pass that sets enabled. Then the panel's own checkable and checked handling can go.

Actions the window makes checkable for its own purposes, like showing a panel, have no table toggle. So I only ever set checkable to true and only touch the checked state for table toggles, and those window marks stay the window's. Unbound actions are still skipped. A GUI check should probably confirm that a bound predict action comes out checkable and follows emu.prediction.on after show_enabled_commands, and that a non-toggle action's check is left alone.